When a sync fails because the time host cannot be reached, the log line only says "Connect Error". A name-lookup error shows just a socket error number, even though a mistyped host name is the most common cause. Users need to be told why the sync failed. On standard error that should come with a readable reason. On the desktop it should be told once per outage, not at every run.

Today RunSync catches the exception and discards it. It appends FailureLine, which is only a time and host, and sets the failed tray image. The exception's text, and any socket error code behind a lookup failure, never reach anyone. I want the reason written on standard error right after the run's line. The view should stay as it is, keeping its short line. So the pending line in this class needs a second string, a note that only the mirror writes. PushLine takes it with an empty default, so existing callers don't change. PushIncoming must clear the note, because slots are reused and a stale note would otherwise show up under an incoming line.

Putting the reason into the line text itself would change the view, and that is not what I want. On the form side, FailureMessage adds a short text for the lookup error codes, and a notification goes out only for the first failure after an answer or after the start. The mirror that drains these lines still needs a look so that it writes a non-empty note after its line. Tests should check that the note is carried through and is empty for incoming lines and for plain PushLine calls.